Precise whole-order Bessel values J_n(t) and Y_n(t) are not accurate enough when the order sits just below the argument, from about 0.9 t up to t. This holds beside zeros, between zeros and at the turning point. The Debye and Hankel expansions do not converge there, and the upward recurrence alone misses the required accuracy for large orders. These values should meet the required accuracy like the rest of the range.

Today PreciseWholeOrder tries BesselDebyePrecise first. If that fails it drops the estimate, then falls back to BesselWholeOrderPrecise when the error is still above RequiredAccuracy, and keeps the better of the two estimates. In the band where n is just below t, Debye does not converge and the recurrence error grows too much, especially for orders near a million. I have a turning-point evaluation, BesselTurningPointPrecise, and I am slotting it between Debye and the recurrence. It runs under the same guard, only when e.error is not yet within RequiredAccuracy, and its result is merged with Better. Because of that ordering and that merge, a good Debye result is never replaced and the recurrence can still win. It needs its header included here. The negated comparison also handles a NaN error.

For the comparison to be fair, the recurrence's error estimate has to be honest. So I am also charging it for rounding amplified near the turning point and correcting the start-error scale. Debye now has a DoubleExtended variant, probably for the turning-point code to build on. The tests should pin Jn and Yn at orders from 0.9 t up to t: beside zeros, between zeros and exactly at n = t, for orders up to 1e6, plus the cases at 950000 and 1200000.